When a setting can't be saved, the error today reads "Failed to set data for 'exefile'". That is English, and it names an internal value the user has never seen. The message should be in Chinese, name the settings file that couldn't be written, and say which setting item was not saved.

Right now setValue and setValues in the key store throw VellumError with "Failed to set data for '%1'", where %1 is the value's name. This happens both when the hive fails to load and when saving fails. Users know the settings file, not the name of a registry-style value, so the file path should lead and the value name should come after it for anyone curious. I'll put the message in one small helper that takes the hive and the name and formats KeyStore::hiveFile(hive). That keeps the load-failure and save-failure paths, and the batch setValues path that uses the first write's name, from drifting apart.

The test for an unwritable folder should compare the exact new text, built from KeyStore::hiveFile(Hive::LocalMachine) and the case's name. It should also keep checking that nothing was written. The TFrmConfig test that expects the old English string needs updating too. There the hive path is awkward to rebuild, so checking that the message contains "设置项“Convent”没有保存" is enough.